The ribbon window class carries everything about arranging its own controls: tooltip text, measuring the button spacing, sizing the window for the collapsed and expanded states, showing or hiding the optional effects button, choosing where the window opens, and painting the background bitmaps. That mixes layout with message handling and timers, so the arrangement can only be exercised through a live dialog. I want the control arrangement to be its own piece with a clear boundary, so the window shrinks and the layout can be checked alone. Visible behaviour must stay exactly as it is today.

Today CVidoraRibbonDlg does all of its arrangement itself. SetTooltips looks up each control by ID and sets its tooltip from a string ID: the brand logo uses the OEM override or string 161, the buttons use 154 to 160, and the collapse toggle uses 310 while expanded and 309 while collapsed, read from collapsed_. MeasureButtonPitch stores its result in buttonPitch_. The class also keeps a kBackgroundWidth constant. InitialLayout, Layout, Place and the rest live in a separate CVidoraRibbonDlgLayout.cpp that still belongs to the dialog class. The header comment even lists layout and painting among the things the window keeps for itself.

That split is by file only. The layout code still reads private dialog state such as collapsed_ and buttonPitch_, so nothing about it can be tested without building the whole dialog, which brings its services, tray icon and panes along. I plan to give the arrangement to a collaborator, CRibbonLayout, held as layout_ and built from a reference to the dialog so it can reach the controls by ID. Every dialog input it needs is passed in as an argument. SetTooltips takes whether the ribbon is collapsed. PlaceOptionalButtons and Arrange take whether the effects service exists. Arrange also takes the client rectangle and whether the ribbon is expanded, and returns the client size it wants. Placement and PaintBackground do not need the dialog at all, so they become static. I prefer this to moving collapsed_ into the layout object: the collapsed flag belongs to the window's settings handling (RestoreLook reads it), and the layout only needs to know the current value.

The dialog keeps only the parts that must touch the window. ClientArea uses the skin's client rectangle when skin_ is set and skin_->Window() is this dialog, and rect() otherwise. Layout uses the same test to decide between skin_->ResizeClient and a plain resize, then calls update. ToggleCollapsed flips collapsed_, syncs the toggle's checked state, refreshes tooltips, and lays out again. Place moves the window only when Placement reports a position. StorePosition, moveEvent and KeepDockedPanesBeside are unchanged in behaviour. They move into this file because the old layout file goes away. paintEvent now needs QPainter here, so that include is added.

There are a few edge cases to watch. Order of member initialisation: layout_ is declared before panes_ and devices_, and the initializer list follows that order, so there is no reorder warning. It is also fine that the layout holds a reference to a dialog that is not yet fully built, as long as its constructor only stores the reference. The effects service can be null, and that must still hide the optional button the way it does now. The tooltip sense has to stay the same: passing collapsed_ != 0 must still give string 309 when collapsed and 310 when expanded.

Other changes follow from this. The header drops SetTooltips, MeasureButtonPitch, buttonPitch_ and kBackgroundWidth, and adds the include and the member. The new source file has to go into the build, and CVidoraRibbonDlgLayout.cpp probably leaves it. Any other code that used buttonPitch_ or kBackgroundWidth needs a look.

Tests should pin down the following. Arrange returns a different size for expanded and collapsed, and a different one again with and without effects. Tooltips on the toggle switch between strings 310 and 309 as the ribbon is toggled. When Placement reports no position, the window is left where it is. These can now run against the layout object with a bare test dialog instead of the full ribbon.